Both chat modes, the plugin worker and the standard-error path, load a plugin and read its command descriptor using the same hand-copied sequence of steps. Each step's failure message has to stay identical in both places, which is easy to break. The startup logic should live in one shared place so the two modes cannot drift apart.

Right now PluginWorker::Run and the LoadPlugin helper repeat the same steps. Each calls Plugin::Load, then Info() on success, then ParseDescriptor into a command vector, and carries a Status through the chain. They differ only in what they do with the failure. The worker passes read.message() to the promise. LoadPlugin writes it to standard error with a "robothost：" prefix. The duplication is the whole problem: any change to the chain has to be made twice.

I'll declare a free function in the plugin header next to Plugin, taking the path and a commands vector by reference and returning Result<unique_ptr<Plugin>>. It returns early at each failing step. Each caller keeps its own reporting. I'm not making it a static on Plugin, since filling commands is descriptor work and not the library wrapper's job. The header now needs <vector> and descriptor.h for CommandEntry. Callers read message() from the Result directly, which probably Result supports. ParseDescriptor may partly fill commands before it fails. That behaves as before. A test should pin the message for each failing step: missing file, bad library, missing export, bad descriptor.